When the send journal's disk is full, owed replies that the network acknowledges can still be sent again after a restart. A settle mark that fails to write is only logged and never retried. The count of outstanding replies logged at stop then disagrees with what the next start queues. Failed marks should be written once there is room, at the latest at shut-down, so acknowledged replies stay settled and the stop count matches the restart.

Today `Settled` looks up the entry, settles it and removes it from `kept_`. It forgets it in the queue, and only then writes a `MarkDone` or `MarkSettled`, ignoring the result. If that write fails, `outstanding()` has already dropped the message, but the journal still holds it unsettled, so the next start queues it again and the logged count is wrong. `Settled` never calls `MarkReceivedDone`, so the received notice that owed a message that was never kept is not marked done. Nothing retries either mark, and shut-down does not try the journal again.

I will make `kept_` hold an entry until its mark is actually written. Settlement then lives in the queue ledger (`entry->settled`), and a separate pass writes the marks. That pass first covers the oldest run of settled entries with one done mark, then gives each out-of-order settled entry its own `MarkSettled`. It stops at the first write that fails, so entries are erased only once their mark is on disk. I will call it from `Settled`, and at the start of `Keep` so every later write retries it. `Settled` will also call `MarkReceivedDone` for messages that were never kept. A `Flush` for `ServerCore::ShutDown` runs `Keep` and `MarkReceivedDone` there, now that there may be room. The test limits the size of send.jnl so the first replies are kept but their marks fail. The network then acknowledges every reply, and the server stops and starts. The test should check that nothing is sent again and that the logged stop count equals what is queued, which is none.